The time item's validity period (a number of months) is still set through a hand-written connection and slot. Other fields, such as barcode module width and QR version, are already set through the shared field rows. Validity should work the same way: it keeps undo merging for a run of spin-box edits, and the displayed text follows the printer's rule.

Right now timeRouting connects timeSetting::timeValidChange to its own timeValidChange slot. That slot opens an editScope named "timeValidChange", sets item->valid and redraws the text with timeText(dateTime, months). The undo merging only works because the slot name ends in "ValidChange", which is listed in spinBoxSlotEnds. The generic path in kindRouting::routeFields already sets a field and calls showEdit for each entry in itemFieldsOf(typeId). It passes mergesRuns explicitly through the new editScope overload, so a name-suffix guess is not needed. So I drop the connection, the slot and its declaration, and "ValidChange" comes out of spinBoxSlotEnds. The barcode width and QR version slots are going the same way.

What still has to be checked is that the time item's field list actually has a validity row. Its setter has to set valid and refresh the text, and it has to be marked as merging runs. Otherwise validity edits would stop doing anything, or would each become a separate undo step. A test should confirm three things: stepping the validity spin box several times produces one undo step, the shown text matches timeText for the new month count, and undo brings back the old value and text.